Text stored in list views, list boxes, combo boxes and dialog controls does not come back unchanged. Each set call decodes the bytes with the local 8-bit codec, and each get call re-encodes the displayed string. Any byte sequence that does not survive that round trip is altered, so the code cannot read back exactly what it stored. A value written into a list view cell and then read out should return the same bytes. Display should still look as it does now.

Today ListView::InsertItem and SetItemText turn the caller's std::string into a QString with fromLocal8Bit and keep only that. GetItemText rebuilds bytes with toLocal8Bit. The stored bytes are never kept, so anything the codec cannot map one-to-one comes back different. ListBox, ComboBox and Dialog have the same pattern. They are being moved onto a shared set of helpers: ToDisplay, ToByteArray, FromDisplay, ItemBytes and a kBytesRole data role. I want the list view to match.

My plan is to keep the original bytes next to the display text in kBytesRole on each cell. GetItemText then hands the cell's data and text to ItemBytes, which probably returns the stored bytes and falls back to converting the text when no bytes are stored. I considered making a better codec the only fix, but a pure conversion still cannot promise a byte-exact round trip. Keeping the bytes also leaves the display path untouched.

The tricky part is InsertColumn. It shifts every existing cell one column to the right by copying text from column c-1. If the byte role is not moved along with the text, a shifted cell would pair its text with the wrong column's bytes. So the byte data has to travel in the same loop. The newly opened column must have its role cleared to an empty QVariant, or it keeps the bytes of the cell that moved out. Column 0 text set in InsertItem needs the role too.

A test should insert non-ASCII or arbitrary bytes and read them back identically. It should then insert a column before a filled one and check that both columns still return the right bytes, and that the new column reads as empty.